The solver's output is a WCS solution file, which is a FITS file whose primary HDU has only a header (NAXIS = 0). When we read its centre (CRVAL1 and CRVAL2) through hdrlib, the load fails because hdrlib looks for an image HDU and finds none. We need to read such header-only files through hdrlib. The same card checks must apply, so crafted headers are still refused before CFITSIO sees them. These loads are for reading only: writes must be refused and the file must never change. Loading images must keep working as it does today.

Today loadFitsFile opens the file without blocking and has ScanFile walk the headers up to the first HDU with image data. That can be the primary, an image extension or a tile-compressed image. ConfirmWithCfitsio then checks through the descriptor that CFITSIO sees the same HDU places and the same image size. A WCS solution has no image HDU at all, so the scan fails and the caller gets an error (the test expects -4 from loadFitsFile). ReadCentre in the solve path uses loadFitsFile, so it cannot read the solution's CRVAL cards.

I want a second entry point, loadFitsHeader, that targets the primary HDU whether or not it has data. I could relax loadFitsFile so it falls back to the primary when no image is found. That would change the meaning of width and height and of writability for existing callers, and a caller expecting an image would quietly get a zero-sized one. A separate public function keeps loadFitsFile's contract as it is. Inside the scanner I will add a ScanTarget enum, Image or Primary. ScanFile stops at an HDU when it is an image, or when it is the primary and the target is Primary. The default argument keeps other callers of ScanFile unchanged. The truncation check on that HDU's data unit still applies, so a truncated primary with data is still refused.

In this file I will move the body of loadFitsFile into an internal LoadInto that takes the target, and both exported functions will call it. Open passes the target through to ScanFile. ConfirmWithCfitsio still compares the HDU places, but it skips the dimension comparison when scan.width is 0. A header-only primary has no NAXIS1/NAXIS2 to compare, and a zero width is how the scan reports that case. A primary that does have image data still gets its dimensions checked under the Primary target, because its width is nonzero.

Read-only behaviour belongs on the Load record. I will add a readOnly flag, set when the target is Primary. MakeWritable is the one gate every write passes through before it opens the file O_RDWR, so it returns kNotWritable there before touching the file. Writes then fail and leave both the in-memory header and the file unchanged. saveFitsFile on such a load should just release it. No writer was ever opened, and the header equals the original, so the existing save path probably already only releases. I should confirm that it writes nothing when there are no changes. The header documentation says this, and the comments about headStart and the file overview now speak of the loaded HDU rather than only the image HDU.

Edge cases: an image file loaded through loadFitsHeader returns its primary. When the image sits in an extension and the primary is empty, that gives width 0, which fits "primary header". When the primary holds the image, it gives the image's real width. The card checks are unchanged, so a malformed card such as XPIXSZ with trailing text still fails with the same code (-12). Loading into a record that already holds a load releases the old one first, exactly as before, because that logic lives in LoadInto.

The tests should pin these points down. A header-only file fails under loadFitsFile, loads under loadFitsHeader with width 0, and reads CRVAL2 correctly. A string write is refused, save succeeds, and the file's bytes are identical afterwards. A bad card is still rejected, and an ordinary image loaded via loadFitsHeader reports its width. The fuzz harness should also try loadFitsHeader on every input, read everything, and assert that a write is refused. Finally, ReadCentre should switch to loadFitsHeader.